The controller publishes its application module to QML as a plain QObject. When the module isn't compiled in, it returns nothing at all. The application module is now always part of the program, so the controller should hand out the real, typed module. That way QML and C++ callers get a usable object with its application list, rather than a null or untyped pointer.

Today the Controller header only forward-declares CApplicationModule. It publishes applicationModule as a QObject* property, with a comment saying QML reads the members by name either way. The getter returns the private member only when ORBIS_HAVE_APPLICATION_MODULE is defined and returns nullptr otherwise. C++ callers such as the controller test therefore cannot reach applicationListModel() without a cast, and in builds without the flag QML gets null. The module now has a factory builder (createApplicationModule), so I can drop the guard and the untyped escape hatch.

I'll include catalogue/CApplicationModule.h in the header in place of the forward declaration. For a Q_PROPERTY of pointer type, moc probably wants the complete type so it can register the metatype. I'll change both the property and the getter to CApplicationModule*, and the getter will simply return mpApplicationModule.get(). The software-update module stays a QObject*, because it is still not part of this program, so I'll move the explanatory comment onto that property alone. The controller test should check that applicationModule()->applicationListModel()->rowCount() matches the demo catalogue after loading. The startup test should check that the factory builds CApplicationModule under its key, while the software-update key still yields nothing.